Two benchmark programs each carry their own identical copy of the helper that takes the median of a list of timings. The duplicates can drift apart, and any fix would have to be made twice. The benchmarks should share one median implementation and keep reporting the same results.

Right now this benchmark, which times raw objects made and removed at the bottom layer, defines `median` in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses `std::nth_element` to return the element at index `size()/2`. For even counts that is the upper middle value, not an average. The echo benchmark has the same body character for character. I'll move it into a small shared header in the `zvbench` namespace and pull it in with `using zvbench::median;`, so the call sites stay unchanged. The `<algorithm>` include then becomes dead in both files and can go.

To keep the numbers comparable with earlier runs, the shared version must keep exactly these semantics: take the vector by value so the callers' data isn't reordered, return 0 for empty input, and pick the upper middle for even sizes. A tiny test should pin those three cases, plus an odd-sized input. The build setup probably needs a look to make sure the header is on the include path for both benchmarks.